Today the simulated upgrade device comes back from a REBOOT still reporting the build and version it had before the update, whatever firmware was just written to it. Tests of the updater therefore cannot check that an update really changed what the device runs, and cannot tell a good update from one where the new image failed to start. After a REBOOT, the simulator should run the build and version that the written firmware declares. A new `--reboot-old-build` option should bring back the old behaviour on purpose, to model an image that never started.

Right now `SimUpgradeLogic::Take` handles REBOOT by leaving the loader (`inLoader_ = false`), working out how long the device stays away from `config_.rebootAwayMs`, and then calling `GoAway` once the mutex is released. Nothing ties the firmware blocks collected in `firmware_` to what the module reports afterwards. The module's build and version live in `SimModuleLogic` and never change. A host that reads the build after an update always sees the old one.

The firmware image needs a way to say which build it is. I'll define a small tag that a test can embed anywhere in a simulated image: the bytes "SXFW", then the build, then the packed version, each as a 32-bit word, least significant byte first. A static `FirmwareTag` builds those bytes so tests make images the same way the device reads them. `FindFirmwareTag` walks the written blocks, looks for the magic with `std::search`, and reads the two words that follow. That needs `<algorithm>`. A magic found with fewer than 12 bytes left in its block is skipped and the next block is tried. So a tag split across two blocks is not found. That is acceptable as long as the test images keep the tag inside one block, and the header comment already says only that the first tag is found.

The upgrade logic should not reach into the module logic directly. It already reports going away through an `AwayHook`, so I'll add a `RunningHook(build, version)` in the same style. It gets set under the mutex with `SetRunningHook`. In `Take` I only copy the hook and the decoded values while holding the lock. I call the hook after the lock is released and before `GoAway`. Calling out while holding `mutex_` risks lock-order trouble with the module logic's own mutex. Calling before `GoAway` means the new firmware is in place by the time the device answers again. The hook fires only when the firmware carries a tag, `running_` is set, and `config_.rebootKeepsBuild` is false. Untagged images keep today's behaviour, so existing tests are untouched.

`rebootKeepsBuild` comes from a `--reboot-old-build` option parsed next to `--fault-never-reboots`, and `Usage()` describes it. The usage text notes that `--reboot-away-ms -1` covers the other failure, a device that never comes back. `neverReboots` presumably returns before this REBOOT branch is reached, but I should confirm that so the hook cannot fire when the reboot is ignored.

Elsewhere, `SimModuleLogic` needs a `SetFirmware(address, build, version)` that updates the module's configured build and version and the version register at 0x07. The device's main program wires the hook to it for `config.moduleAddress`. The hook is set on `upgradeLogic` even when the upgrade logic is not in use, which is harmless because it only fires on REBOOT.

Tests should pin down the following:
- `FirmwareTag` and `FindFirmwareTag` round-trip, including a tag that is not at offset 0 and a magic cut short at the end of a block.
- After an update with a tagged image and a REBOOT, the host reads the new build and version.
- With `--reboot-old-build`, the host still reads the old ones.
- An untagged image leaves the device unchanged.